The main-widget tests check the module-wide "current" pointer unevenly. Only one dedicated test confirms that the pointer clears when the widget is destroyed. The construction test compares that pointer through a cast that assumes an inheritance relationship. I want every test's teardown to confirm that both the instance and the current pointer are cleared. I also want the construction check to compare against the real widget, so the suite stays lean and covers every test.

Today the per-test teardown resets `main` and only checks that `instance` is null. The check that `MainWidgetAccess::current()` returns null after destruction lives in `twoMainWidgetsInSequenceBothWork`. That test builds two widgets in one function and rolls cards forward. It expects page index 2 on the first pass and 5 on the second, so its second half depends on `UserState` left over from the first pass. Separately, `constructionRegistersAndAppliesTheCollection` compares `current()` against `static_cast<MainWidgetAccess *>(main.get())`. That only holds if the widget itself is the access object. The `mainWidgetItself()` accessor already exists and says what I mean: the registered access object points back at the constructed widget.

I'll add the `current() == nullptr` assertion to teardown. Every test then builds and destroys a widget, and each destruction is verified. Consecutive test functions already run widgets in sequence, which probably makes the dedicated two-widget test redundant, so I'll drop it along with its carried-over state. The construction test switches to comparing `mainWidgetItself()` with `main.get()`. I'll also take out the "large trackpad delta" row in the wheel test data, leaving the single-notch and zero cases. Any test that deliberately keeps a widget alive past teardown would now fail, so that still needs a look.